Printing to a file currently accepts whatever name the print dialog returns and overwrites it. That includes a named pipe, a link to one, or a read-only file. Print-to-file should follow the same rule as every other file the program writes: only a regular file or a new name may be replaced. Any other choice should be refused, and the user should be told why.

Today PrinterReady skips the dialog only when a native printer that still exists is chosen. Otherwise it calls Prompts::current().printDialog directly. OutputViewer::printFile and the calculator's print action also call printDialog themselves. None of these paths looks at the output file, so a PDF path that names a FIFO, a link to one, or a read-only file goes straight to the printer. I want one wrapper in the printing header that runs the dialog and then, when the format is PdfFormat and the file name is non-empty, checks the path with ExaminePlace from the safe-write code. If the check reports a problem, the wrapper shows PlaceProblemText in a message and returns false. Reusing that check keeps the rules identical to the other writers, which is better than a QFileInfo test written just for printing. PrinterReady should delegate to the wrapper, and both direct printDialog callers should switch to it. The header comment on PrinterReady also needs to mention refusal.

The test uses scripted prompts to return a chosen file. A new name should pass with no message. A symlink to a mkfifo pipe should be refused, with exactly one message that contains the link-to-pipe wording.